The fight-challenge sources aren't formatted the way the project's formatter now wants. Trailing comments are aligned by hand, and some short conditions are wrapped when they would fit on one line. That makes diffs noisy and format checks fail. The code should match the formatter output with no change in behaviour.

In this file, two things differ from what the formatter produces. The trailing comments on guardLeakPercent and caughtPercent are padded to a wider column than the formatter picks. The guard condition in challengeDodgePressed is split across two lines even though it fits within the column limit. Neither affects behaviour. The values 35 and 150 stay as they are, and the check still rejects a dodge outside ChallengePhase::fighting or while the player is already dodging or guarding.

I could hand-tune these few spots, but running the formatter over the whole set of challenge files is more reliable. The same drift probably shows up in the opponent's attack table, the style struct, the arm-pose table, the tests and the bot players. The fix is to reformat every file in one pass and leave the tokens untouched. No new test is needed. The existing challenge tests, such as the one checking guard leak and caught damage, should still pass unchanged, and a format check should come back clean.